The cursor's filter binding still accepts a query operator under an opaque, SQL-engine-specific type. That ties the core cursor to the SQL engine's internals. The cursor also has no record of the open table's shared state, and no memory of where the storage engine stopped in an index between calls. Index walks driven by scan search conditions need both, and the core should depend only on an abstract query-operator view.

Today SetFilterExpression takes a TVLMAO* operand and forwards it to the expression services' BindToCursor, which also speaks TVLMAO. The expressions header now describes a field node bound to an abstract TVLMQueryOperator, from which the SQL engine's operators derive. So I retype the operand in the cursor header, in its definition and in BindToCursor, and replace the forward declarations. The pointer is only passed through unchanged, so behaviour stays the same. The other route would be to keep TVLMAO visible in the core, but that leaks the SQL engine upward, which is what the abstraction exists to prevent.

For the index-driven table search, the cursor needs two more members. One is a non-owning TableData pointer to TVLMTableDataBase, set when the table opens, so I forward-declare that class. The other is a TVLMIndexPositionCache member, which the types header now provides. It has to be a complete type here, so the header must include the types header; I need to check that it already does. A test should bind a filter with an outer operator and confirm that a walk resumes correctly from the cached position.